Stamps whose date is written year first ("2024-04-15") and runs straight into the time ("2024-04-1510:11:12") never get their doubted time digit settled. Such a date is not recognised, and a reading that gives an hour no clock shows ("40:11:12") keeps the doubt alive. The wanted outcome is that these stamps are agreed like day-first ones, so the time is written.

Today WholeStampPart accepts only the form "dd/dd/dddd" as a date, and dateBefore in StampPartsOf looks only for that form before a mark or glued time. A year-first date like "2024-04-15" is therefore not taken whole, and "2024-04-1510:11:12" cannot be cut into date and time. I add "dddd-dd-dd" in both places. The split of a glued time stays safe, because a year-first date ends in its two-digit day, so the time after it still stands apart. I restructure the loop in dateBefore: skip when to is below 10, or when to equals at and s[at] is not a blank mark.

The second cause sits in AgreedStampWords. A reading that gives a digit other than the rival leaves the doubt standing, however many readings agree. For "?0:11:12", the engine offers 1. Two readings give 4, and "40:11:12" is no real time. When the engine offered every digit the readings gave as its rival, a reading whose time does not exist should not block agreement. I track that with rivalsGave. The tests pin down both sides. One case has readings of 4 and 1 and must yield "10:11:12". The other swaps one reading of 40 for a reading of 20, which is a real time, so it must yield nothing.